The engine tests still reach into process-wide globals. They read and write song data, instrument values, the transport mode and the audio device through free functions and shared variables, and they undo all of it by hand in TearDown. The rest of the app now keeps that state in one tracker object that the test fixture owns. The engine tests need to follow: drive a tracker's own song and transport, hand the fixture its recording audio device, and start each case of a table test from a fresh tracker. That way no case leaks state into the next one.

Right now the engine test fixture includes SharedState.h and SongModel.h and works on globals. SetUp calls SetAudioDevice(&audio), runs RunCreate and clears the recorded calls. TearDown undoes this step by step: it detaches the device, empties waveSet and calls ResetVoices. PutRow and SetInstrument are static helpers. They write through Column(kind, channel) and InstrumentValue(number, field), which address the one global song. StartPlaying checks the global transportMode and steps song.speed updates. All of this breaks once song, transport, waves and player live inside a tracker instance. The other test files and the benchmark already use Column(song, ...), InstrumentValue(song, ...) and tracker->transport.mode.

The fixture base changes with it. From what the editor tests do, AppTest now owns the application and offers a virtual TestAudio() hook that picks the device. It also provides ResetApp() and accessors such as song() and transport(). So I replace SetAudioDevice with an override of TestAudio() that returns the fixture's RecordingAudio. I drop the TearDown override completely. Detaching the device, emptying the wave set and resetting voices were chores for global state, and those objects now go away with the tracker. I should check that AppTest's own TearDown really does destroy or reset the tracker. If it does not, voices could outlive a test.

PutRow and SetInstrument can no longer be static, because they need song() from the fixture instance. They pass it as the new first argument of Column and InstrumentValue. StartPlaying reads transport().mode and song().speed. The include list drops SharedState.h and SongModel.h and picks up Song.h. Sequencer, VoiceSynth and WaveSet stay as they are.

Table-driven tests used to run several cases in one test body, with globals cleared between them. The editor fixture gets around this with RestartApp, which calls ResetApp and then StartApp. The engine fixture has no StartApp. Its setup is AppTest::SetUp plus RunCreate and clearing the calls, and it does not run the extra clamping Update that the editor fixture does. So I add a StartCase that calls ResetApp() and then SetUp() again, and each case begins like a brand-new test. One thing to watch: SetUp calls AppTest::SetUp a second time. I need to confirm that this is safe after ResetApp, and that it rebuilds the tracker rather than stacking state on the old one. The recorded audio calls are cleared by SetUp either way. The RecordingAudio object itself is not recreated, though, unlike in the editor fixture, which builds a fresh one. I should check that nothing else it holds carries over between cases.

Every table test body that used to reset globals by hand now has to call StartCase, and those call sites need a sweep. The tests should keep pinning down what they already do: the exact audio calls after F1 and the lead-in of song().speed updates, and that each case's output does not depend on the case before it. That last point is now guaranteed by a fresh tracker instead of by manual cleanup.